Cancelling a print does not stop it. When the user presses Cancel in the "Printing..." dialog, or the time limit passes, the error is reported, but the job goes on by itself in the background and the document is often printed anyway. Closing a window while the dialog is up is silently ignored. Quitting the program during a print leaves the job running unattended.

Cancel and the time limit should stop the job, or say plainly when it is too late because the document has already reached the printer. Closing a window should end the wait and then close the window. Quitting should stop any running job so that nothing half-made is printed. Only one print should ever run at a time.

Today runPrintWork starts the work on a detached std::thread and waits in a QEventLoop under a QProgressDialog. The wait ends when the work finishes, when the user cancels, or when g_timeLimitMs expires. In the last two cases it throws "Printing was cancelled." or the "did not answer" message. The thread keeps running regardless: it lays out, draws and sends the whole document, and its result is simply dropped. So Cancel only hides the job from the user. Nothing stops a second Print from starting another thread while the first is still going. InputHold also swallows QEvent::Close together with key and mouse input, so a window close during the wait is lost.

The root cause is that the work cannot be stopped and its thread is never owned. I want one owner per printer: a PrintWorker held by Printer (as m_worker) that keeps one std::thread and always joins it. It joins before the next job, when the program ends, and when the printer is destroyed. The job shares a Job struct with the wait. That struct holds an atomic stop flag, the captured exception, a finished flag under a mutex, and the list of event loops to wake. The work calls checkStop() between laid-out lines and between drawn lines and pages, and a stop throws a private Stopped. Killing the thread is not an option, so cooperative checks are the only real stop. On a stop during drawing, the device is aborted, the painter is ended, and any half-made PDF file is removed.

A stop can only reach the job while it is still on our side. Once the document has been handed to the print service, checking a flag no longer helps. Where the service accepts whole files, I therefore draw into a QTemporaryFile as PDF, keeping the printer's page layout, and submit it myself. That gives a job number, and a stop that arrives during the hand-over can call the job back. The helpers printServiceTakesFiles, submitPrintFile and cancelPrintJob are declared elsewhere and still need a look. If the job ends complete before the stop lands, I report "Could not cancel printing" with the note that the document was already sent, rather than claiming a cancel that did not happen.

After a stop, settle gives the job SettleMs to finish while the windows keep drawing. If the thread is still stuck inside a server call, it stays with this printer and the next run waits for it first, under the same dialog. Cancelling that wait also abandons the new print. InputHold now treats Close on its own: the first close of a disallowed window records the window and ends the wait as Closing, and the close is re-sent afterwards with a queued call. For a Closing end, the wait says nothing, even if the job failed. A Print started from inside a nested wait can replace m_job, so I keep a local shared_ptr and reset m_job only if it is still mine.

On exit, the thread must not outlive QApplication. The application file calls endPrinting(code) after exec, and the services end() calls endPrinting(0) before _Exit. endPrinting stops the job and joins it within SettleMs. If that fails, it flushes and _Exits rather than block. The PrintWorker destructor detaches a thread it cannot join, because a joinable std::thread in a destructor would terminate the program. Printer needs an out-of-line constructor and destructor so that unique_ptr<PrintWorker> works with an incomplete type in the header.

Tests should use a cups-pdf default queue and long text that takes seconds to lay out. Cancel in the wait, then check that no PDF containing the marker appears and that the cancel message is shown. Also check that closing the main window during the wait closes it without an error, that a second print after a stuck one waits rather than overlapping, and that a normal print still produces its PDF.